The check that a chart's print preview matches its printed page only looks at where each part's ink sits: the plot, legend, title and axis labels must land within a few pixels of the printed rectangle. A preview can pass that and still differ from the print in its content. A title set in a different width, or a line drawn in a different colour, fits inside the same bounding boxes. We want the comparison to also fail when hardly any pixels should differ but many do, so the preview is truly the printed page made smaller, at any window size.

Today ExpectPartsInPlace writes both pictures to disk through KeepSideBySide, asserts that the printed picture and the preview shot have the same width and height, and then checks each part. For every part it widens the rectangle by Reach, skips parts with no ink, and checks that the ink edges fall within Reach pixels. That is a test of layout only. Two renderings that are laid out the same but draw different things inside each box will pass: text kerned or scaled differently, "watc h" against "watch", or a wall drawn in another colour. The neighbouring tests now draw the preview as the chart prints, at printer size, so a closer, pixel-level check is worth making.

A plain pixel-by-pixel compare would be too strict. The preview and the PDF rendered by pdftoppm round the same rectangles to slightly different pixels, and sharp edges shift by one. So I want a tolerant measure. For each pixel of the preview, look for any pixel of the print within a small reach whose three channels each lie within 96 of it. A pixel with no such neighbour counts as far. The share of far pixels over the whole picture is the score. The threshold of 96 per channel ignores antialiasing greys against black or white at the edges, but it catches a colour change or ink where there is none. I will call this from ExpectPartsInPlace with a reach of 1, after the size assertions. The default limit is MaxFarShare = 0.01, and a caller can raise it. The failure message names the sheet.

Some edge cases need care. Neighbours outside B's bounds must simply not match, and must not be read. An empty A should return 0 rather than divide by zero. The measure is one-sided, from the preview to the print, which I think is enough here because the sizes are asserted equal. The cost is (2·Reach+1)² compares per pixel, which is fine for a reach of 1.

The chart printing test should now run each sheet twice, once at the dialog's own size and once maximised, so the new limit is tested at both scales. The file header comment should say that hardly a pixel may differ far. The test should pin down that every chart sheet, at both sizes, stays under the 1% share.